Driver and spec state (the search lists, the selected multilib, the prefix settings, the compilers table and similar) lives in function-local statics. That means it persists for the whole process, and a second driver run inside one process inherits stale values. Each run needs its own fresh state, with the same defaults as today.

Right now `prefixes()` returns a function-local static `prefix_settings`. That static is built with designated initializers that seed `standard_prefix`, `default_assembler` and `default_linker` from the `config::` constants. The same pattern backs `search_paths()`, `selected_multilib()`, `compilers_table()` and the driver `settings()`. I'm redirecting these accessors to members of a per-run state object (`specs_run()`, `run()`). Once I do that, nothing constructs `prefix_settings` with those designated initializers anymore. So the defaults have to move into the struct itself as default member initializers, and this header has to include `support/configuration.h` for the `config::` names. Putting the defaults in the struct means every freshly built run gets them automatically. The alternative is repeating them wherever the run state is constructed, which is easier to get wrong.

The other fields keep their defaults: `cross_compile` stays false and the optionals stay empty. A test should build two runs in sequence, mutate `prefixes()` in the first, and check that the second sees `config::standard_prefix` and the configured assembler and linker again.